Several dialogs each carry their own private copy of the same small helpers. One names a control, one builds a number box, and one turns a colour into the stored BGR value, written out from its red, green and blue parts. The copies can drift apart. The dialogs should share one version of each helper, so fixes land once and the dialogs behave alike.

This print form defines its own template Named that sets an object name through QString::fromLatin1. Other dialogs, such as the settings form and the search code, have near-identical copies. Some use QLatin1String instead. When ChooseFont returns, the form stores the colour by calling editor::BgrFromRgb with color.red(), color.green() and color.blue(). Elsewhere in the editor a file-local BgrFromColor already does exactly that conversion. I'm moving Named into the shared shell dialog header and exporting BgrFromColor from the editor. Here I only need a using-declaration for shell::Named and a call to BgrFromColor.

Neither choice changes behaviour. The shared Named sets the same Latin-1 object name, and BgrFromColor gives the same value as the three-argument call. I chose a using-declaration over rewriting every Named call site so the file's body stays the same. Named and BgrFromColor must be declared in headers this file already includes, or the includes need a look. A test should confirm the object names tests look up are unchanged and that a chosen font colour round-trips through ColorFromBgr.